When a paste is read and the picture loader throws partway through (for example, running out of memory while loading a photo), the items already pasted stay in the scheme. A data error already takes the whole paste back. Any other failure should do the same, so the scheme is left exactly as it was, while the exception still reaches the general error report.

In SchemeReader, the read loop catches data errors. If a journal exists, it calls journal_->undo(scheme_, doc_) and returns ReadResult::dataError. Anything else, such as an exception from PictureLoader::loadPhoto, passes through untouched. The rows already created stay in the scheme, so a paste is left half-applied. I don't want to turn those failures into data errors, because they are not bad input and should still reach the general error report. So I'll add a catch-all after the data-error handler. It undoes the journal when one exists and then rethrows. When there is no journal, which is probably a plain load rather than a paste, nothing changes apart from the rethrow.

The test needs a loader that throws std::runtime_error from loadPhoto. The paste text has one plain item and then a second row that references photo.bmp, so the first item is already in the scheme when the loader fails. The test should check that the exception still comes out as std::runtime_error, that s.state() matches the snapshot taken before the paste, and that scheme.BusyDepth is back to 0. That last check catches any busy guard left raised by the unwound read.